The test fixture source that builds logger headers is formatted inconsistently with the rest of the tree. Braced initializers are written without inner spaces, long signatures run past the line limit, and wrapped bitwise expressions leave the operator at the end of the line. The library code and the other tests are being brought to one house style at the same time, so this file needs the same treatment. Otherwise every later edit carries unrelated whitespace noise. Nothing the fixture writes or reads may change, byte for byte.

This file holds the hand-written slot table for the logger header, the fixture builder, and small readers such as be32At, le32At and textAt. The kRows table lists 25 slots in order, each with a short label, a colon-form label and a value width, written as tightly packed brace lists. The matching library table, kSpecs, and the layout test that compares against this fixture are being reformatted in the same style. That leaves this file as the odd one out. The aim is purely presentational: the code should read the way the formatter would now emit it, so a format check on the whole tree comes out clean.

The style is visible in the neighbouring files. Braced initializers get a space inside each non-empty brace and a space before the opening brace of a list, as in "kRows { {" and "headerBuffer buf {}". When a line is too long, a binary operator moves to the start of the continuation line with a four-space continuation indent rather than staying at the end. Long parameter lists break after the opening parenthesis. I apply exactly that here: spaced braces throughout kRows, addOversizeEntry's parameters on their own line, and the "|" chains in be32At and le32At rewrapped with the operator leading. I am not hand-tuning alignment. The whole point is to match what the formatting tool produces, which probably comes from a shared configuration, so the result stays stable on the next run.

I could leave kRows alone as a protected table, or hand-align the columns so they read more like a layout chart. I decide against both. An exempted region or custom alignment is something the formatter would either fight or need a special marker for, and the library's kSpecs already takes the plain spaced form. Keeping the two tables visually parallel makes it easier to spot when they drift apart, and drifting apart is exactly what the layout test guards against.

The risky parts are the string literals, not the whitespace. Labels such as "SIG    :", "TIME ZN:" and "DESCR  :" are padded to exactly 8 bytes, and the header parser decides on exact bytes. So none of the interior spaces in those literals may be touched, only the spacing around them. The same holds for the embedded-NUL strings elsewhere in the tests, such as std::string("SIG\0\0\0\0X", 8) and the "n\0"s suffixed literals. Their explicit lengths and suffixes must survive any rewrap. I also keep the table order and every width (8, 256, 32 and so on up to 248 for NOTES) unchanged, because the offsets are chained from these widths after the six .au words.

The arithmetic in be32At and le32At must keep its grouping. Each shifted byte stays in its own parentheses, so moving "|" to the line start changes layout only, not precedence. The addOversizeEntry signature keeps the same parameter types and order, so its declaration elsewhere still matches. That declaration is probably in the fixture header and may need the same rewrap, which I still need to check.

For verification, the existing suites carry the weight, since behaviour must be identical. The layout test that compares kSlotCount names and offsets against this fixture should still pass. So should the label table tests and the load cases (ShortLabels, ColonLabels, OversizeNotes and the rest), with the same states, data offsets and sample counts. Beyond that, running the formatter over the file afterwards should produce no further changes, which confirms the hand result matches the tool.